Each fill partition starts with the same setup steps repeated separately: the one-time initialisation, resetting the counters, and building the edge grid index as the current setup's use_index asks. These should come from one shared starting point. The point-lookup and next-point helpers also take arguments that don't quite express what they do.

Today a partition has to call mat__fill_init_once and mat__fill_reset_counts itself, and probably build the grid index of the edge set by hand according to use_index. That duplication is easy to get out of step between the scan-line partition and the others. I'll declare one shared entry, mat__fill_prepare_partition, that does all three, and have every partition start by calling it. The separate init and reset functions stay declared, since other code may still use them. Each partition's setup code then needs to move over to the new call, and those call sites still need checking.

In the same internal header, mat__fill_find_point currently takes only from and found_p, so it can't say which location it is matching. I'll give it the point np whose location it looks for, and document that it returns the first point from index from on, or -1 for none. mat__fill_next_point gets its unclear arrival argument dropped: np is the arrival point, and the function picks the point to leave that location by. Every caller of both functions has to be updated. mat__fill_fix_misplaced keeps its signature but gets a comment: to is less than from, and the points in between move up by one. Tests should cover a lookup that finds no match (-1), a lookup that starts partway through the points, and repeated partitions whose counters really start from zero.